Several service test suites each carry their own hand-written code for holding a second, read-only database connection open mid-read, so that a commit fails on the write lock. The copies differ: some check that the read really started and some don't, and each hardcodes the kit's database key as a literal string that must match the key the test kit configures. I want a single shared way to hold such a lock across the tests, with the key defined once, so the commit-failure tests stay consistent and easy to maintain.

Today the booking-store test defines a local ReaderHoldingLock that opens the database file read-only through sqlcipher, keys it, prepares "SELECT * FROM Params" and steps once, recording in `reading` whether a row came back. Its destructor finalizes the statement and closes the connection. The service-client test has a near-identical class built from a ServiceKit and passes the key as a literal with a hand-counted length of 18. Its caller never checks `reading`. The report-replies test does the same thing inline against the Jobs table, with manual cleanup after the call under test. All three repeat "Kit-Key.0123456789", which ServiceKit also sets as its configured DatabaseKey.

I'm moving the helper into the shared TestSupport namespace. It takes a path, a key and an optional table name, so the reports test can keep reading Jobs while the others default to Params. I'm also exposing the key as ServiceKit::kDatabaseKey and building the kit's config from it, so the tests and the kit cannot drift apart. Each test then drops its direct sqlcipher and QFile includes. I considered keeping the ServiceKit-taking constructor, but a path-and-key form fits the booking-store test, which already has `db.fullPath()`, and keeps the helper independent of the kit.

Each caller should assert `reading` right after construction. If the reader never got a row, no shared lock is held and the "commit" fault would quietly test nothing. The service-client test gains that check. In the reports test, a scope block makes the lock release at exactly the same point the manual cleanup did. There the check moves from comparing the step result with SQLITE_ROW to verifying `reading`. The locked-database error message it expects should remain "Database Error 5: database is locked".